When a deck defines the same numbered block twice, for example two INCENDIE blocks or two EXPOSITION blocks with one number, both records end up in the definitions list. Downstream code then sees duplicates, and which one it uses is unclear. The later block should replace the earlier, in its own position among the other blocks. Lenient mode should note this on the later block's line, and strict mode should refuse it there. This should work the same way for every numbered block kind.

Right now finish_incendie and finalize_exposition ask keep_block whether a closing block survives. keep_block answers with a plain bool, and the functions then push_back onto incendie_defs or fire_defs. Nothing checks the number, so a repeated INCENDIE or EXPOSITION number gives two records. To say "line N: … is defined a second time" I need the opener's lexer line. So keep_block should return an optional line rather than a bool. The kept record then goes through a shared place_block that erases the earlier record with that number, appends the new one, and notes or refuses via redefined_block. I prefer one shared helper over de-duplicating each list after the fact, because the note belongs on the later block's line. It also keeps phasage, materiau, section, spectre, reponse and close_block consistent.

Here I only swap the bool for the optional and route both push_backs through place_block. IncendieDef and ExpositionDef need a `number` or an `id` member for the helper to key on. A test should check that a between-block keeps its place, that the later block alone stands, and that the note carries the right line.